The test helper that predicts what a screen reader announces for a combo box is too lenient. It only treats the combo box as nameless when its accessible name equals its shown text. It should credit a combo box with a name only through a label, so tests catch combo boxes that rely on setAccessibleName alone.

Today announcedName first returns the text of any Label relation that is not blank. Otherwise it reads the control's own Name, and for a ComboBox it returns empty only when that Name equals the Value text. That comparison misses a case. A combo box given an accessible name but currently showing no text has a Name that differs from its empty Value, so the helper reports a name. On this platform that name is what the reader uses only while nothing is shown, and it is lost once a selection appears. So an own name is never a reliable name for a combo box. I want the helper to return empty for any ComboBox with no label and stop comparing against Value. I also need to reword the comment to say this.

Other controls keep using their own Name. The stricter rule will probably fail call sites that name combo boxes only with setAccessibleName, such as the institutions box in DocumentListPanel, which is moving to kv::ui::setComboBoxName. Other such sites still need a look. A test should pin down three cases: a labelled combo box reports the label text, a combo box with only an accessible name and no selection reports empty, and a non-combo control still reports its own Name.